Cut areas are stored by recording title, so opening a different recording that has the same name silently applies another recording's cut marks. If a previous in-place removal of cuts was interrupted, the user is not told either. Opening a document should warn about an interrupted run, and should not use areas that belong to another recording. The user should be asked whether to discard them.

Right now CRaveloDoc::OnOpenDocument records the path and title, emits DocumentChanged and returns, with no word to the user about the stored cut list. The model is changing so that LoadCutList keeps areas aside when they don't match this recording: their FirstPTS differs from the recording's own first picture, or an enabled area starts beyond the end. It exposes CutListForeign, DiscardForeignCutList and HasUnfinishedRun. The document has to turn those states into prompts after a successful open, before DocumentChanged, so the view shows the right list at once.

I'll add AskAboutStoredCutList. It first shows an Ok warning if HasUnfinishedRun, telling the user to run "Remove cuts in recording" again. Then, if the stored list is foreign, it asks Yes/No and discards only on Yes. On No the areas stay stored, because SaveCutList won't overwrite them while the list is empty. Both messages go through Prompts(), so a test can install a prompts stub and check that the discard happens only on Yes and that a matching list triggers no question.